The movie preview pulls the web engine into the program itself. The program links it and the engine starts once the window has been painted, even when no one opens a preview. When the engine or Ruffle's files are missing or broken, the preview area simply stays blank and the user gets no explanation. The engine should cost nothing until a preview is actually needed. When it cannot come up, the preview area should say why, in the user's language, and the next movie should try again. The frame count must stay available right away without the engine.

Today FlashPlayer owns a QWebEngineView directly and serves Ruffle through our own URL scheme. Any other request is refused. A PreviewPage friend class feeds page-load and player messages back into the widget. The engine is started lazily. FlashPlayer watches the window with an event filter, waits for the first paint through m_waitingForPaint, and then queues itself behind any other preview's start using m_queued, m_starting and a static startNextPlayer. That postpones the engine, but the program still links QtWebEngine, and the widget has no way to tell the user when the engine or its page fails. In that case it just stays empty.

I want the engine out of the main program. It should live in a module that is loaded on demand. The other new header is that seam. PreviewListener carries what the page reports back: ready, movie loaded, movie failed, stopped. PreviewSurface is one view. PreviewEngine is the Qt plugin entry point, and it already starts several previews' pages one at a time. PreviewModule wraps QPluginLoader, keeps the module loaded for the life of the program, and hands back an errorString when loading fails. FlashPlayer then drops its view, token and queueing state. It holds a unique_ptr<PreviewSurface>, takes a PreviewModule reference that defaults to the program's own, and privately implements PreviewListener. isPlayerLoaded and the new renderProcessId simply ask the surface. I considered keeping the window event filter and only swapping the view for a surface. But the trigger can be simpler. The engine starts the first time this widget is painted, which means its page is visited, or the first time it is given a movie, whichever comes first. That makes paintEvent the natural place for it, and a hidden page never pays the cost.

paintEvent also takes over painting any message. When engine() returns nullptr, when the player folder is unusable, or when previewStopped arrives, the widget stores a message key and an argument, draws them in its own area and emits playerUnavailable. shownMessage() exposes that text to tests. The texts come from a MessageLookup. The main window gives both previews, Swflash and SwfPreview, a lambda over the language manager's GetMessageText. Without a lookup, the keys themselves show. I still need to add those keys to the language files. The start is probably best posted through m_startScheduled rather than run inside paintEvent, because creating a child view mid-paint is risky, and the flag stops repeated paints from scheduling twice.

There are some edge cases. After previewStopped, the current surface shows nothing more, so the next setMovie has to drop it and try again. A module that failed to load stays failed, since PreviewModule tries only once, but the message should still reappear for each movie. Setting a movie before the page has loaded just hands the movie to showMovie, which already defers until the page is there. Setting kNoMovie calls clear with the forced colour, or with none. runPlayerScript has to answer with nothing when there is no surface. The surface already drops the callback if it goes away first.

Outside this header, several other things have to change. FlashPlayer.cpp needs the new listener methods and the message painting. The engine code has to move into its own shared library built as brindlex-preview.so. ProgramModuleFile and ProgramDataFolder locate that module and the ruffle folder. prepareApplication keeps only the shared GL contexts. The plugin probably has to register the URL scheme itself, before its engine starts, and that still needs a look.

For tests, the properties fixture gets a module path that does not exist, so Movie, BGColor and totalFrames are checked without any engine, and the expectation is that nothing crashes and a message shows. With the real module, the tests should pin down three things. Painting or setting a movie starts the engine exactly once. isEngineStarted stays false before either happens. Killing the render process, which is why the test now includes csignal, produces playerUnavailable and a message, and the next movie then plays again.